The signals overlay draws on top of the point-and-figure grid view on every paint, but no benchmark measures what it adds to paint time. There is a target that the overlay may add about 1 ms. I want a benchmark that paints the same view with and without the overlay, at several magnitudes, so a regression in overlay drawing cost is visible.

The benchmark file already has BM_PaintGridView, which paints the grid view at magnitudes 1 and 12 using the shared bench document and a GridView helper. Nothing covers the signal overlay. I add a sibling benchmark that takes two arguments: the magnitude (1, 3, 12) and a flag for whether the overlay is attached. With that split, the cost of the overlay is the difference between the two rows at each magnitude, on the same view and with the same scroll position. I build a PFSignalOverlay over the document and call BuildDone before the timed loop. The signals are computed once there, the way the first paint after a build computes them. That keeps the loop measuring drawing, not signal detection. I report the signal count as a counter so the result can be read against how much the overlay actually draws.

I make the overlay static so it outlives the view across runs and is not rebuilt for every argument set. BuildDone is still called on each entry, though, which is probably cheap but worth checking. I place the view at the middle column and about 40 rows above that column's first row, clamped at zero, so signals are on screen. Each iteration paints into a 1920×1080 ARGB32 premultiplied QImage through DrawView, as a paint event would. The new pfoverlay.h include is needed.